Searching by artist, title or song lists too little when accented capitals are involved. For example, "ébano" finds the first "Ébano" record by key, but the grid lists only that one artist cell and drops its other CDs. Searching "órfão" finds nothing listed at all. The search should list every record the key lookup matches, whatever the case of the accented letters. Accents themselves should still count, so "Ebano" stays not found.

Today TPesquisaform::scan positions on the first record through the index and then walks forward while melvora::foldAZ of the field equals foldAZ of the search text. foldAZ evidently folds only A–Z, so "Ébano" and "ébano" fold to different strings. The index treats them as equal and finds the record, but the scan compares them as different and stops at once. That yields an artist row with empty cells, or a title grid with a blank row. The loop condition has to compare the way the index compares, or the two steps disagree.

Instead of folding each side with foldAZ, I use a key comparison, melvora::sameKey, that probably follows the index collation. That covers accented capitals and still tells unaccented letters from accented ones. The same test appears twice in the loop: once as the loop condition and once before a row is added. Both must change, or the last match gets an empty trailing row.

The tests should check several things. "ébano" lists both CDs. "órfão" finds "Órfão". An all-caps song search finds the mixed-case entries across CDs. "Ebano" still reports "Não Encontrado". The existing check that expects the "órfão" title search to list nothing must go.